In a classroom, the machine-wide configuration on every computer points the results folder at one shared network folder. Today a row is written only if an exclusive lock on the results file can be taken. On a network folder without locking, exercise results are silently not recorded. Results should be recorded to the shared folder named by the machine-wide settings, whether or not that folder supports locks.

Right now `appendRow` opens the file and then calls `::flock(fd, LOCK_EX)`. All of its work sits inside the branch where that call succeeds: the fstat, writing the header when the file is new, encoding the row, `writeAll` and `fsync`. If `flock` fails, as it can on a network mount that lacks lock support, `ok` stays false and nothing is written. My plan is to keep trying the lock and remember whether it worked. When it fails, I log the path and `strerror(errno)` to `lcResults` at info level and write the row anyway. Afterwards I unlock only if the lock was actually taken.

I don't fail hard on a missing lock because each machine writes to a different file, so only two instances on the same machine could collide, and that is rare. I prefer this to introducing some other locking scheme.

The test should also cover how the folder gets chosen. It places a `miravellon/miravellon.conf` under `XDG_CONFIG_DIRS` with `[resultados] carpeta=` set to the test folder, then starts the form. It checks that `resultsFolder()` reports that folder, then finishes an exercise and expects the BOM, the header, and one row. That needs `QFileInfo` to create the config's parent directory.